When an executable or skin holds a damaged form definition, the form-listing commands print nothing: the error is reported and every form read successfully before the damaged one is lost from the output. I want both the executable form list and the skin definition list to print the names of the forms read before the failure, and then still end with the error. That way a user can see how far reading got and which form is probably broken.

Right now the forms command opens the executable, calls FillFormList and prints FormList, all inside Guarded. The skin command calls LoadGuiDefinitions and prints FormList. If OpenExecutable or LoadGuiDefinitions throws an EGrabError, control jumps straight to the error handling and nothing is printed. The Skin test DamagedDefinitionEndsLoadingKeepingEarlierOnes suggests the session keeps the records read before a damaged definition, so the names are available. The current commands just never print them.

I'll add a small template helper that runs the read step, catches EGrabError, fills and prints the form list, flushes stdout and rethrows. The existing error path stays in charge of the message and the exit status, and the partial list should reach stdout before the error appears. On success it fills and prints as before. I'd rather wrap the read in one shared helper than duplicate a try/catch in each callback or change Guarded, which other commands probably use. The --global-trans branch stays as it was. It opens the executable itself and prints GlobalTransForms, with no partial listing.

For the forms command I'll declare the session before Guarded, so it exists apart from the lambda, and move RequireFile up with it. I still need to check that a missing file is reported the same way outside Guarded. The skin path now also calls FillFormList after LoadGuiDefinitions, and I need to confirm that call leaves the list LoadGuiDefinitions built unchanged. Tests should pin down that a damaged second definition prints the first name and still fails, and that a clean skin prints the same list as before.